The data module has no skin manager today, and the progress gauge always reports itself unskinned. The data module should own a default skin manager that is stored inactive and hooks the application. On a first start, the gauge should still paint plainly. The startup test should confirm this state.

Right now TDM's constructor only builds its connections. No skin manager exists, so nothing is loaded or announced to forms. TkGauge's Skinned() is hard-coded to false, so its timer switches itself off at the first tick. I'm making TDM create a skin manager component in the constructor and load it the way the data module stores it: BeginLoading, SetActive(false), then Loaded. Setting it inactive while loading means reading it loads no skin. The gauge then asks its skin link whether it is skinned, instead of returning a constant.

The first-start test in an empty folder should pin this down. sSkinManager must exist and be inactive. Manager.SkinData.SkinActive must be false. It must be the default manager and must have hooked the main window. The progress form's gauge must report unskinned, so it keeps painting plainly. Whether hooking really happens while the manager is inactive needs a check in the component code.